The library loader decides whether a launch-supplied name stays inside the library directory using a weaker test than the rest of the code uses. It rejects only slashes and colons. It still accepts wildcards, quotes, pipes, control bytes, "." and "..", and empty names. The loader should apply the same full plain-file-name rule that the client-name and updater checks use. That way every place applies one rule.

Right now loadNamedOrFallback checks the name from the launch parameters with a local isPlainFileName. That function only looks for backslash, forward slash and colon. Elsewhere there are two more copies of the same idea. qm::isPlainFileName in the parameter code is stricter: it rejects empty names, "." and "..", control bytes, and *?"<>| as well. The updater has its own isPlainFolderName over a C string. These three copies have drifted apart. I'll move the strict version into one shared plain_file_name header, outside the qm namespace, so the loader, staged-library-folder code, fuzz checks and updater can all include it. Then I'll delete the local copies.

In the loader, I'll check the full file name, with ".dll" appended, rather than the bare name. What matters is the file actually opened. Checking that string also means an empty name becomes ".dll", which still passes. The updater's version took a C string and rejected null, so its call site now tests for null itself before calling the shared check. Tests should cover, for both the loader and the updater, that these are rejected: a wildcard, a quote, a pipe and a control byte, and for the updater alone "..", since the loader checks "...dll", and a null product. They should also confirm that an ordinary name still loads from the directory.